Appending records in batches is slower than it needs to be. Every flush of a batch sends the queued records and then blocks until the server has stored them, so the client sits idle while the server works and the server sits idle while the client builds the next batch. Bulk loads should be able to overlap the two: hand a full batch to the server and go on filling the next one, learning the outcome later. A refused record must still raise its error and be identifiable by its position. Transports that cannot send ahead must keep working.

Today FlushBatch does everything in one step. It checks that a batch append is running, clears `failed`, calls RecordInsertBatch on the server engine with the queued records, clears the queue, and on a non-zero result finds the first non-zero entry in the per-record results, stores its index in `failed` and raises through Check. Because that call waits for the server's answer, nothing else can happen on the client while the server stores the batch. The engine and the proxy client are gaining a split form of the insert: RecordInsertBatchSend, which may or may not actually send ahead and says so through `sent`, and RecordInsertBatchResult, which collects the answer later. The dataset needs a way to use these.

I will keep FlushBatch synchronous, because existing callers rely on it raising a refusal right away. Instead I add SendBatch, which sends the queued records and returns without waiting. The answer to that batch is taken by the next SendBatch, FlushBatch or EndBatchAppend. To track it, BatchState gets `inFlight`, the record count of the batch still awaiting its answer, and BeginBatchAppend sets it to zero. I break the old body of FlushBatch into three parts. checkBatch holds the refusal search and Check, and takes a `before` offset. receiveBatch collects an outstanding answer, clears `inFlight` first, and either raises refusals or ignores them. sendQueued is the old synchronous send.

The index that FailedBatchRecord reports needs a clear rule, because one call may now settle two batches. I count from the first record not yet known to be stored when the call began. A refusal in the in-flight batch therefore uses offset 0. A refusal in the queued batch sent synchronously afterwards is offset by the in-flight count, since receiveBatch returns that count only when the answer was clean. SendBatch returns the records known to be stored by then, meaning those of the batch sent before. If the engine reports `sent` false, the transport could not send ahead, so I fall back to sendQueued and return the stored count plus the queued count. EndBatchAppend(false) still has to take a pending answer so that the connection's reply slot is freed, but it ignores refusals because the caller is giving up. It then zeroes `inFlight` whatever happens.

Raising inside receiveBatch leaves the queued records untouched, and `inFlight` is already cleared, so a later flush will not try to read the same answer twice. If nothing is queued, SendBatch simply returns what it stored. The header comment has to describe SendBatch, its return value and the new counting rule, and the private helpers need declarations. The proxy's pending-request handling is being built alongside this. It probably needs its own checks, especially that other requests on the same login first wait for the pending reply, and that closing a cursor drops its pending request.

Tests should cover several cases. SendBatch returns 0 first and then the previous batch's size. A refusal in a batch that was sent ahead is raised by the following SendBatch or FlushBatch, with FailedBatchRecord pointing at the right record. FlushBatch after SendBatch reports an index offset by the in-flight count when the queued batch fails. A transport that cannot send ahead returns stored plus queued counts. EndBatchAppend(false) swallows a pending refusal and EndBatchAppend(true) raises it.